When a DXF cannot be read, the error names a place like "file:LINE:0". The column is always zero and tells the user nothing. The message should point only at what is actually known: the line for a text DXF, and the file alone for a binary one.

Today ReadDxf throws InputError with the result of input.getFilePosition() as the line whenever that is positive and the input is not binary. It always passes 0 as the column. InputError::Message prints the column whenever the line is set, so every text failure ends in a meaningless ":0". I am changing Message to print the column only when it is positive. That way the other callers that only know a line benefit too.

In ReadDxf I build the message once and throw with a line only when our own detected kind is DxfKind::kText and the position is positive. Otherwise I use InputError::AboutFile. I test kind rather than input.isBinary() so the choice follows the same detection that picks "binary DXF" or "DXF" in the wording. If kind has values other than text and binary, they probably fall back to the file-only form, which is acceptable. A test should pin down two cases. A truncated text DXF should give "path:N: is not a DXF file..." with no column. A truncated binary DXF should give "path: is not a binary DXF file..." with no number at all.